`vantreldaq-cli ports` only ever reports COM1..COM8. Ports can now be named up to COM256, for example with `--port`, and on Windows the numbers come from the ports Windows itself knows. So an adapter on COM12, or an override set for COM20, never shows up in the list a user checks first. The listing should also show the higher numbers that actually lead to a device of their own, without printing a couple of hundred empty lines. The help text should describe this and stop implying that device names come only from USB.

Today `commandPorts` walks from `platform::kFirstSerialPort` to `platform::kLastSerialPort`. It prints one line per number with the path (or -), the state (none, present or missing) and a note about where the mapping came from. The platform header now separates `kLastMenuSerialPort` (8, the menu's and settings' numbers) from `kLastSerialPort`, which rises to 256. If I leave the loop alone it prints 256 lines, and most of them say nothing. If I clamp it to the menu range, the new reachable numbers stay invisible. Neither works.

I want a rule that keeps COM1..COM8 exactly as they are, including their "none" lines, because users map those numbers in the menu. Above 8, a number should appear only if it leads somewhere of its own. That means it has to resolve to a path, and the path must not be a merely automatic guess that isn't there. The header says that on Windows a number with no rule still names \\.\COM<n> as missing, which is presumably reported with the Automatic source. Without the check on `SerialSource::Automatic && !present`, every number from 9 to 256 without a port or override of its own would show up on Windows as missing.

So I skip a line when n exceeds `kLastMenuSerialPort` and either the path is empty or the source is Automatic and the device is absent. Environment and file overrides above 8 stay in the list even when their device is missing, because the user asked for them and a missing target is exactly what they need to see. An override of "none" above 8 leaves an empty path and drops out, which seems right because it names nothing. A Windows port that exists as COM12 comes back as Automatic and present, so it is listed. The check sits before the line is formatted, so no formatting is wasted on lines that are skipped.

The help text changes with the rule. The product column is now the USB product name on Linux or the Device Manager's name on Windows, matching the new comment on `SerialPortInfo::product`. The help should also say that numbers up to COM256 follow when they have a device of their own, and give the two cases: an override, or a Windows port of that name.

While I'm in this file, I'm moving the remaining direct `std::printf` and `std::fputs` calls in ports, info and set-time, and in `wantsHelp`, onto the shared `say` and `emit` helpers. That way all standard output goes one way, probably so that Windows console text and output errors are handled in one place before `finishStdout`. I still need to check that `say` takes the printf-style arguments these call sites pass, especially the `%.2f` mean in info. The formats and the text stay the same.

A test should pin down a few things. With no overrides on Linux, the listing has exactly eight lines, including "none" ones. With VANTREL_COM12 pointing at a nonexistent path, a COM12 line appears as missing with the environment note. With VANTREL_COM20=none, nothing appears for 20. Lines above 8 stay in rising order after COM8. On Windows, a present port such as COM12 appears, and numbers with nothing behind them do not.